The failure simulation reads its engine settings from process-wide mutable state. It also seeds and advances a global generator. That makes results depend on hidden globals, and tests and benchmarks need scoped overrides to pick an instruction set or a thread count. Callers should pass the settings and the start state explicitly and get the end state back.

Right now this header declares simulationSettings(), which returns a global g_settings. It also declares ScopedSimulationSettings, which swaps g_settings and restores it in its destructor. SimuliereAusfaelle seeds from the clock, runs simulateRuns on the global GeneratorSeed using simulationSettings(), and writes the state back. This hidden coupling is why tests set GeneratorSeed before calling referenceSimulation. It is also why the benchmark wraps runs in a scoped override. The override is not thread-safe, and it makes a result depend on whatever scope is active.

simulateRuns already takes a SimulationSettings by reference. So I will drop the global and the scoped class, and have the entry point, simulateFailures, take the start state and the settings and return the end state. Clock seeding moves out to whoever owns the generator. Existing callers of simulationSettings() or ScopedSimulationSettings probably still need a look.

The tests should pin two things. First, an explicit seed gives the same histogram and end state as referenceSimulation threaded through a state variable. Second, settings that are passed in, such as three scalar threads, still match the plain loop.